The reference model only describes the YM2612, which renders through the block renderers. Variants 0 to 3 render one sample at a time. Their per-sample loop therefore has nothing independent to be checked against, and a mistake in how it mixes carriers, delays a channel or treats the three-channel chip would go unnoticed. The model should compute, for one sample of those variants, the left and right sums of the FM channels, matching what the chip loop does. A randomized session test can then compare the rendered output and the final state exactly, the way the YM2612 is already covered.

Today `channelValue` does two jobs in one function. It steps the four operators' envelopes and phases, applies AM when `op.amOn` is set, and evaluates the algorithm into `s1` to `s4`. It then folds the carriers into the YM2612 output, either halving the sum or, in truncated mode, masking each carrier and clamping through the 9-bit stage. That folding is specific to the block renderers. The per-sample variants mix carriers differently, so the model cannot reuse `channelValue` for them as it stands.

I will split the operator stepping and the algorithm evaluation into their own helper. It returns the four operator outputs, plus the S1, S2 and S4 of the previous sample, which it reads from `ch.outputs` slots 2, 4 and 5 before they are overwritten. It also takes a flag that controls whether AM is applied. `channelValue` then calls it with AM on and keeps its existing carrier ordering, masking and clamping. The YM2612 path should not change behaviour, and the block-equivalence tests should confirm that.

I'm not duplicating the stepping code for the new path because the operator update is the delicate part: the SSG handling, total level and phase wrap. A second copy could drift from the first, and the model exists to be trustworthy.

On top of the shared helper I'll add a per-sample channel value with four kinds.

- The halved kind shifts each carrier right by one before adding. Shifting the total instead would round differently, so the per-carrier shift matters.
- The kind for the last channel is the same, except that algorithm 7 uses the previous sample's S1 rather than the current one.
- The full kind adds the carriers unshifted.
- The mono kind skips AM and sums the previous sample's S1, S2 and S4 with the current S3, selected per algorithm from a small table.

The chip-level function steps the timers first and then branches on the channel-record count. With three records, the first two channels use the mono kind and go to the left sum together with `chip.delayedCh3`. The third channel is computed in the full kind and stored as the new `delayedCh3`, so it lands one sample late. In this path, muted channels contribute zero and the right sum stays zero. Otherwise each used channel in record order is added to the left sum if pan bit 2 is set and to the right sum if bit 1 is set.

Some edge cases need care. The previous-sample values must be captured before the outputs are rotated, or the mono and last-channel kinds would see the current sample. The delayed third channel must be stored after the left sum is formed, not before. Variant 4 stays on the block path, so the new function should only be called for variants 0 to 3. Rhythm, ADPCM, clamping, YM2203 quantisation and ending the sample stay with the caller.

The test should build a random session per variant and render it through the chip in random block sizes up to 300 samples. It then replays the same session through the model sample by sample, adding rhythm for the YM2608 and ADPCM for the YM2610 and YM2610B, clamping to 16 bits and quantising for the YM2203. It should require the left and right streams to match exactly, the left stream not to be all zeros, and the final chip states to show no difference.